A tiny JPEG whose frame header claims an enormous size, such as 65495×2277 or the maximum 65500×65500, still makes the in-place lossless rotate hand that claim to the JPEG library. The library then sets aside coefficient memory for a picture the file's few hundred bytes cannot possibly contain. Such a file turned up in fuzzing. The transform should refuse such a file as bad data before any large allocation, report the library-style message, and leave the file on disk byte-for-byte untouched with no stray temporary file.

Today the engine reads the header, derives the geometry, requests the block workspace, and goes on to reading the coefficients. Nothing compares the coefficient memory the header claims with how much data the file actually holds. A header saying 150 megapixels therefore drives a huge allocation, and the full coefficient pass, out of a few hundred bytes. I want a check between readHeader and the geometry work. It compares the claimed coefficient bytes against an allowance that scales with the input size, and it also accepts an explicit cap through a new option, so the fuzzer can set a small fixed budget. The refusal goes through the same error trap the library uses, so the caller sees BadData with a non-empty library message.

A fixed absolute ceiling would be simpler, but it would either refuse real large camera files or still let small files claim huge sizes. Tying the allowance to the data size covers both cases. I would also like the separate destination workspace to stop being requested up front, with blocks instead produced row by row as the compressor asks for them. That keeps peak memory down on honest large files too, and the benchmark should start reporting CPU time alongside wall time so that change can be judged.

In the file-level test, I make the inputs by patching the SOF0 or SOF2 dimensions of a real 32×32 encode. That gives a valid baseline 4:2:0 case and a progressive case. The helper has to walk segment lengths to find the frame header, and it returns empty if none is found, which the test asserts against. For each case the test pins BadData, a non-empty library message, unchanged bytes on disk, and a directory that holds only the original file.